Sprites can only be drawn one at a time, each with its own immediate-mode quad, and always in plain white. We need to hand a sprite's current frame to a quad batch in a chosen colour and alpha. Many sprites can then be drawn together and tinted.

Today Sprite::draw works out everything inline. It computes the frame's u range from m_frame over m_frames and the v range from m_group over m_groups, swaps top and bottom when m_flip is set, and centres a quad of m_frame_width by m_frame_height on m_pos. It then emits the four corners straight into glBegin(GL_QUADS). Nothing else can get at that geometry. A batch would need the same corners, and copying the maths would let the two paths drift apart.

So I'll move the corner computation into a private helper that fills four QuadBatch::Corner values in quad order with white colour. The helper returns false for the same case draw skips: not visible, no texture, or texture name 0. draw will loop over those corners with no change in output. The new add_to reuses the helper, overwrites r, g, b, a and passes the texture and m_blend to batch.add. The header needs quad_batch.h. A test should check that add_to adds nothing for a hidden or unloaded sprite, and that flipped UVs and the tint come through on all four corners.